Export links, the map of keys to URLs, can only be read from Qt's JSON values today. A static assertion blocks any other reader, so the faster simdjson-based reader cannot read records that hold such a map. The JSON source abstraction should let readers walk an object's members. Then a key-to-value map reads the same from every source, including when a key appears more than once, and export links stop being tied to Qt's JSON.

The Qt JSON source gives member lookup by key and a walk over array elements, but no walk over an object's members. The export-links reader needs every key, so it asserts that V is QJsonValue and iterates a QJsonObject directly. That is why it cannot be instantiated for the simdjson source. I am adding a member walk to the Qt source that takes a function and calls it with the key as a QString and the value for each member. For non-objects it does nothing, matching how forEachElement treats non-arrays. The reader can then call S::forEachMember generically.

The subtle point is repeated keys. Qt's parser keeps only the last occurrence, and its objects iterate in key order. A source that walks the document text sees every occurrence in text order. If callers insert each member into a map, so that a later one overwrites an earlier one, the final map is the same from either source. I am documenting that contract on the walk, and on member(), where the last occurrence wins for Qt. The reader comment should say the same.

The header comment also needs a note. A new source may offer walkMembers with UTF-8 keys so the engine can read a record in one pass. Tests should pin down that export links read identically from both sources, duplicate keys included, with the last value winning. A non-object value should give an empty map.